The shared test support code needs tidying. Several test files carry their own copies of the same small helpers, such as listing the file names in a folder or making a file read-only. The temporary test directory also fails to clean itself up if a test has taken permissions away from the directory itself, and stale directories then pile up in the system temp folder. I want the common helpers in one shared place that the tests use, and a temp directory that reliably removes itself whatever a test did to its permissions. The existing behaviour of the byte and text helpers must not change.

The temp directory class builds a pattern under `temp_directory_path()`, copies it into a `std::vector<char>`, appends a terminator and calls `mkdtemp` on that buffer. This works, but the copy is not needed. Since C++17, `std::string::data()` returns a writable, null-terminated buffer, so `mkdtemp` can rewrite the pattern string directly and `path_` can take it afterwards. The `<cstdlib>` and `<sys/types.h>` includes go away with this. `mkdtemp` itself is declared in `<stdlib.h>`, not in `<unistd.h>`, which stays.

The destructor is where the real fault lies. It first walks `recursive_directory_iterator(path_)` and adds `owner_all` to every entry, and only then restores `path_` itself. If a test took read or search permission away from the root, the iterator cannot open it. The error code is swallowed, so the loop simply does nothing. The root then gets its permissions back, but nothing beneath it does, and `remove_all` can still fail on a locked subdirectory, leaving the tree behind. The fix is to restore the root first, then walk and restore each entry, then remove. That way the walk can actually descend. A subdirectory that is itself locked does not have the same problem one level down: the loop restores its permissions before the walk enters it.

The duplication across the test files is the other half. The catalogue tests keep a `FilesIn` that returns a `std::set<std::string>`. The catalogue and Lo file tests also each have their own `MessageOf` wrapper, and a read-only helper is probably written out by hand where it is used. I am adding a shared helper that lists the file names in a folder as a sorted `std::vector<std::string>` rather than a set. A sorted vector compares cleanly with `EXPECT_EQ` against a literal list, and duplicate names cannot occur in one directory anyway. The `filename()` result converts to `std::string` implicitly on POSIX, and the project already depends on `unistd.h` and `geteuid`. I am also adding a helper that sets a file to read permission for owner, group and others, so tests stop spelling out the `perms` mask each time. `PermissionsAreBypassed` goes away. `DropPrivilegesForChild` still checks `geteuid` itself, but any remaining caller of the removed function needs a look before it goes.

For readability I am introducing a `fs` alias for `std::filesystem` across the file. This lets most of the long `permissions` calls fit on one line. `ReadText` holds its bytes as `const`, and the long `write` and `PutText` lines get wrapped. None of this changes behaviour: `WriteBytes` still truncates and throws with "cannot write", `ReadBytes` still throws with "cannot read", and `DropPrivilegesForChild` still grants `others_all` on the root and on every directory below it before checking `geteuid`.

Other files have to follow. The test sources now include `support/lo_files.h` instead of `support/temp_dir.h` or `editor/lo_test_files.h`. That header has to declare the new helpers and the record type the lodump test now uses, and the build has to pick it up. The per-file copies of the listing helper and `MessageOf` can then be deleted.

For tests, the destructor fix is worth pinning down directly. Strip all owner permissions from the temp root, with a file and a nested folder inside, let the object go out of scope, and assert the path no longer exists. Under root this passes trivially, so it should be skipped or at least tolerated there. The listing helper deserves a small check that it returns names sorted and without the folder prefix. The read-only helper should leave a file that opening for write then fails on when running as non-root.